The audio device interface still follows the wave-out API. Every backend, PortAudio and the silent device included, has to take a wave-out-style header through separate prepare, submit, reset and unprepare steps. On PortAudio those steps do almost nothing, and the header's flags and loop count mean nothing there. I want a smaller interface that fits every platform: the device gets the caller's ring, loops it from byte 0, reports its position, and stops. The wave-out details should stay inside the Windows backend.

Right now the PortAudio backend splits playback across four calls. portAudioPrepare stores header.data and header.bufferLength and returns false when either is null or zero. portAudioSubmit resets bytesHandedOut and starts the stream. portAudioReset aborts the stream if it is still running. portAudioUnprepare clears ring and ringBytes. The header's bytesRecorded, user, flags and loops fields are never read here. They exist only because the shared WaveHeader mirrors WAVEHDR, and the music code fills in loop flags meant for one backend only.

I'll merge prepare and submit into start(ring, ringBytes). It returns false on a null ring or zero length, stores both, zeroes bytesHandedOut and starts the stream. I'll merge reset and unprepare into stop(), which aborts if the stream is not stopped and then drops the ring. I could keep prepare and submit separate, but nothing sits between them except the wave-out bookkeeping. The device comment also promises that stop does nothing when nothing was started. Here the Pa_IsStreamStopped guard and the reset of ring to null probably cover that, but that case needs a check.

Other code has to change with it. The AudioDevice struct and its comments move to start and stop. The wave-out backend builds its WAVEHDR inside start, with WHDR_BEGINLOOP | WHDR_ENDLOOP and an all-ones loop count. Its stop checks WHDR_PREPARED before calling waveOutReset. WaveHeader and the WAVE_HEADER_* constants go away from the music code. The silent device also needs a look. In the tests the fake device should record the ring pointer and length it is given, and check that the whole ring (waveRing, RING_BYTES) arrives after all RING_BLOCKS fills. The call order should become open, start, stop, close, and the "no ring" case should expect stop instead of reset.